The GLB writer has portability problems outside 64-bit Linux-like builds. On Windows, writing over an existing output file can fail at the final rename, leaving the finished `.part` file behind with a "cannot rename" error. In a 32-bit process, a very large frame can overflow native sizes while its block is laid out, instead of being rejected cleanly. The "too many indices" check also compares a size that may be 32 bits against a 32-bit limit. Re-exporting over old output should work everywhere, and oversized frames should fail with a clear error.

Today `finish` renames `partPath` to `path` once and fails on any error. Where the platform's rename cannot replace an existing file, as can happen with some Windows toolchains, a second export to the same path always fails. In `add`, `BlockLayout` computes `layout.size` and `layOutBlock` fills `block` at once. The layout size is probably 64-bit, so with a 32-bit `size_t` it can exceed what the process can address. In `checkFrame`, `g.indices.size() > 0xFFFFFFFFull` is never true when `size_t` is 32 bits, and compilers may warn about that.

For the rename, I keep the plain `fs::rename` as the first try so POSIX behaviour does not change. Only under `_WIN32`, and only when that fails and `path` is an existing regular file, I remove the old file and rename again. Checking `is_regular_file` with a separate error code keeps a directory or missing target from being deleted, and the first error still gets reported. There is a short window where the old output is gone and the new one is not yet in place. I accept that. If the remove fails, its error is what gets reported.

For the size, I reject any `layout.size` above half of `std::numeric_limits<size_t>::max()` before `layOutBlock` runs. The failure goes through `fail` with the frame's `where` prefix and says the frame is too large to lay out in this process's memory. The half probably leaves headroom for other buffers. For the index count I store the size in a `uint64_t` first, so the comparison means the same thing on every target; the size guard needs `<limits>`. A test should export twice to the same path and check the second run succeeds and replaces the file. The size guard can only be checked sensibly in a 32-bit build.